The model parameter still hands out the common list classes for several sections. Length-framed targets get plain DTC, history, parameter, data, data-test and driver-recorder lists, and serial line targets get a plain DTC list, so these sections cannot carry their protocol-specific reading and behaviour. Each section should be created as the protocol's own node type, the way CAN already does. The length-framed protocol must still accept only its persistent and volatile DTC list kinds and reject any other kind. Targets outside the known protocols should still get no list.

Today the section factories on CModelParameter pick a class by m_nTargetProtocol, but only partly. CreateDTCList gives CAN a CCANDTCList and everything else a plain CDTCList. Before that, it has a special check for kProtocolLengthFramed that returns nullptr unless the type is TYPE_PERSISTENT or "Volatile". CreateHistoryList and CreateParameterList know the serial line and CAN classes and otherwise fall back to the base classes. CreateKVTDataList knows only CAN. CreateInitialSettingDataTestList and CreateDriverRecorderList always build base objects. So the length-framed protocol reads every section through the common classes, and the serial line protocol reads its DTC list that way too.

I want the length-framed protocol to own its section types without the model parameter learning each class name. So I'll include one header, protocols/lengthframed/FramedSections.h, and call factory functions in the framed namespace: NewDTCList, NewHistoryList, NewParameterList, NewDataList and NewDataTestList. Including the concrete framed classes and adding more ternary arms with `new` would work, but it would leak that family's class set into this file. It would also leave the DTC-kind rule here, while the rule really belongs to the protocol. For the serial line DTC list I'll construct a CSerialDTCList directly, which matches how its history and parameter lists are already made.

The DTC-kind filter moves into framed::NewDTCList. That function returns nullptr for a kind the protocol does not know, so CreateDTCList needs a null check before SetModelParameter. The chained conditional then yields nullptr only on the framed path, and the function returns early. I must make sure NewDTCList keeps accepting exactly the two kinds the old check allowed, persistent and "Volatile", and nothing else. The other factories do not check for null. NewHistoryList, NewParameterList, NewDataList and NewDataTestList must therefore always return an object, and I should confirm that when I write them. CreateDriverRecorderList keeps its guard that only the length-framed protocol gets a recorder list. Its list now comes from NewHistoryList, so the recorder and the ordinary history list share the framed history type.

The framed data list probably needs to see all data items across their groups. To support that, CKVTDataList gains a CollectItems helper that walks each group child and adds its children to a CPtrArray. It is defined on the base class, so it is available to any data list and not only the framed one. The header declarations for it and for the framed factories still need writing. I also need to check the project build lists, so that the new lengthframed and serialline sources are compiled and linked.

The comment above the factories should say that the serial line protocol now has its DTC list as well, and that the length-framed protocol gets all of its sections through the framed factories. CreateTypeList and the maintenance schedule factories do not change. CAN's branches keep the same classes, so CAN still gets CCANDTCList, CCANHistoryList, CCANParameterList and CCANDataList(nBroadcast).

Tests should pin the dynamic type each factory returns for every known protocol. For the length-framed protocol, CreateDTCList must return a list for the persistent and volatile kinds and nullptr for any other kind, including the empty string. Every non-null list must have its model parameter set. CreateDriverRecorderList must return nullptr for non-framed protocols. A small test for CollectItems should confirm that it flattens several groups in order and handles an empty list.